Writing a very large file atomically is slow at the end and costly in memory. Today the whole body goes to the temporary file in one go and only then is flushed, so the final flush has to push everything to disk at once, and the rename waits on it. When the caller no longer needs the buffer, the process still holds the full body in memory while the kernel also caches it, so peak memory is about twice the file size. I want large atomic writes to flush faster at the end. Callers that can give up their buffer should also be able to avoid holding the file twice.

Right now WriteFileAtomically creates a temporary file next to the target and sets its mode from the executable flag and the process umask. It then loops over write() until the whole string_view is out, retrying on EINTR. After that it calls fsync, closes the file and renames it over the target, unlinking the temporary file on failure. Nothing reaches disk until the fsync, so for a body of many megabytes the fsync begins all the write-out itself and blocks for the whole of it. The caller's buffer also stays resident for the entire call, on top of the page cache copy the kernel now holds.

I plan to split the write into fixed pieces of 8 MiB. After each piece except the last, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's range. That starts writeback without waiting for it, so by the time the fsync runs, most of the data is already in flight. I skip the last piece because the fsync covers it right away. I ignore the return value on purpose, since any I/O error will surface from the fsync, which still decides success. The inner write loop stays as it is, with EINTR retry and partial writes, but it is now bounded to the piece. A plain fdatasync per piece would be simpler, but it would serialize the writing with the waiting, and that is what I am trying to avoid.

For memory, I add a second entry point, MoveIntoFileAtomically, which takes a std::string by value so the function owns the bytes. Once a piece has been written, the pages behind it can go back to the system with madvise(MADV_DONTNEED). I only release whole 2 MiB-aligned units. The start rounds up and the end rounds down, so a partially covered huge page is never split, and a range smaller than one unit is a no-op. Release returns how far it got, and the next call starts from there, so the last few bytes or an unaligned head are simply freed along with the string. Zero-filled pages after MADV_DONTNEED are harmless because those bytes are never read again; the string is destroyed on return. The madvise result is also ignored, since it is only a hint. WriteFileAtomically passes release=false, because its data is borrowed and must stay intact.

Both public functions delegate to a shared helper in an anonymous namespace, along with the two constants and Release. I need sys/mman.h for madvise and cstdint for uintptr_t. sync_file_range comes from fcntl.h, which is already included, though it is Linux-specific, so I should check how other platforms build this file. The header also needs a declaration for MoveIntoFileAtomically. Callers that build a large body and then drop it should probably switch to it, and I will look for those.

Edge cases: an empty body skips the loop entirely and still fsyncs and renames. A body of 8 MiB or less issues no sync_file_range. A body exactly a multiple of the piece size does not hint on its last piece. With the release path, a small string never gets a single madvise.

Tests should check that both functions produce byte-identical files for sizes of zero, a few bytes, exactly one piece, and several pieces plus a remainder. They should check that the permission bits follow the executable flag and the umask, and that an existing target is replaced whole. A moved-in body of several pieces should come out correct even though its early pages were zeroed in memory during the write, which is the case most likely to break if the release bound ever gets ahead of what was written.